Some FLAC files from other taggers carry a Vorbis comment or picture block whose length field is wrong: either a little too short or running past the start of the next block. Our reader trusts that field, so on such files the tags are probably lost and the audio may not decode, while mutagen reads the same files fine by following the block's content. These files should open, show their title, artist and album, and play exactly like `flac -d`. A file whose lengths already chain correctly, padding included, must read as it does now, and when there are two comment blocks the first one still wins.

Today the metadata walk trusts each block header's 24-bit length and jumps by it. If a comment or picture block's length is wrong, the next jump lands in the middle of some block's content. From that point every later header is garbage. The comment block's values come out wrong or empty, and finding the first frame can also go wrong. That is why these files lose their tags and may stop playing. Mutagen's behaviour is the one to match: it reads a comment or picture block by its content.

Both of these block types describe themselves, so the real length can be measured without trusting the header. A Vorbis comment is a little-endian vendor length and string, then an entry count, then each entry as a little-endian length and data. A picture is a 4-byte type, then a big-endian MIME length and string, a big-endian description length and string, 16 bytes of size, depth and colours, and finally the big-endian data length and data. Walking these fields from the first content byte gives the length the content really takes. The walk gives up with -1 when a field runs past the stream, or when the comment count is over 1 << 16, which is more than any tagger writes.

I don't want to replace every declared length with the measured one. A block can legitimately have bytes after its content, and rewriting the length of a file that reads correctly would be wrong. So the rule is chain-based. Starting after "fLaC", I check whether the blocks link, block by block, to the first frame. Each header must have a type no higher than picture, and STREAMINFO must come first and only first. I believe a declared length whenever the chain holds with it. Only when it doesn't hold do I try the measured content length for a comment or picture block, and I record a repair.

The search needs bounds so a crafted file can't make it run without end. I cap it at 4096 steps and remember positions that have already failed. Past those limits the file is read as it is.

The two-comment-block case stays as before: the first block's values are taken and the second's ignored. A test has to confirm this still holds after repairs, because a repaired walk might start seeing a later comment block that the old walk skipped.

The test starts from a real stereo 16-bit fixture. I tag it with metaflac using non-ASCII title and artist values plus an album, and import a cover so a picture block exists. The cover comes from `convert`, or from a tiny PNG header when `convert` isn't available. A small helper walks the block headers to find each block's offset, and another rewrites a 24-bit length. The damaged variants are:
- the comment length minus 30, plus 40, and minus 1;
- the picture length minus 20 and plus 9;
- a hand-built second comment block spliced in right after the first.

Every variant must be valid, return the first block's three tags, and decode byte-for-byte to the fixture reference. The last check covers the case where I must not change anything. I insert three zero bytes after the comment content and raise the length by 3. That length lands exactly on the next block, so it must be believed, and the title and decoded audio must still come out right.